Readers that keep what they made of many management files, and not the files themselves, cannot cheaply tell later whether a file has changed. Today the only answer comes from a full Snapshot, which keeps every byte it read so that it can compare them. For thousands of files that costs too much memory. We need a small record, taken from a reading, that later says whether the file still holds what was read, or whether a missing file is still missing. It should follow the same change rule as Snapshot::isCurrent(), and usually answer without opening the file.

Snapshot::isCurrent() follows one rule. An empty path is never current. A file read as missing is current only while lstat still fails with ENOENT. Any other status that is not Read is not current. For a file that was read, it opens the ordinary file, requires the same size, and builds an identity from device, inode, size, mtime and ctime. If that identity equals the stored one and both times lie before m_readAt minus coarsestClockTick, the file counts as unchanged. Otherwise it compares the content chunk by chunk against m_bytes, and then checks that nothing follows. The identity is a private struct nested in Snapshot, so nothing outside it can reuse it.

The comparison step is why the bytes must be kept. A reader that holds what it derived from many files, not their contents, needs the same rule without the bytes. So I will keep the size and a hash of the bytes, and compare those in place of the content. A hash match is weaker than a byte match. I accept that here only because the stamp is meant for readers that keep derived results. Writes still go through Snapshot's byte comparison.

I will not copy the rule a second time. I will move the identity out of Snapshot into a public FileIdentity type, with one helper that builds it from a struct stat. I will pull the first steps of isCurrent() into a shared function. That function handles the empty path, the missing case, a status other than Read, the size check after opening, and the settled-times test. It returns one of three answers: changed, unchanged, or compare the content, with the file left open in the descriptor. Snapshot::isCurrent() then keeps only its chunked comparison. The stamp reads the whole file into one buffer of the recorded size, requires end of file after it, and hashes it. The settled-times test becomes its own small function, so the stamp can also call it.

Most checks should cost one call. Before using the shared path, the stamp runs a plain stat: if the status is Read, the entry is a regular file, and the system vouches for it, it answers true without opening anything. This fast path uses stat, which follows links, while the shared path opens through openOrdinaryFile. Whether those two agree on links is something I still need to look at in openOrdinaryFile. When only the content shows the file unchanged, the stamp records the new identity and sets its read time to a moment taken before it looked. The next check can then rest on the times. A write during the look would carry a time no earlier than that moment, so it cannot pass the settled test and falls back to comparing. Because of this, isCurrent() on the stamp is not const.

Some edge cases need care. A default stamp has an empty path, so it is never current, and the fast path cannot succeed on an empty path. A stamp of a missing file stays current until any file appears, even an empty one. A different file holding the same bytes counts as current, because the content decides. Snapshot gains stamp(), which fills in path, status, identity, read time, size and hash. The header needs the new types and the friend access.

Tests should pin down several behaviours. The stamp reports the path. A replaced file with the same bytes is current. Same-size different content, longer content and empty content are each not current, and rewriting the original bytes makes it current again. Removal makes it not current. A missing-file stamp turns false once a file is written, and a default stamp is false. A second test should wait past the clock tick before reading, so the times settle. It should then show that the stamp is current, that a same-size rewrite is still seen, and that restoring the bytes is current again.